When a player posts high scores, the mail goes out as plain text only, even when the score page's keeper can check recorded games. Pages whose keeper checks records declare it with a meta element above the score table. The client should recognise that declaration, and only in the page head, so that a player's name in a table row cannot trigger it. For other keepers, the mail must stay byte for byte as it is.

Right now read_web_table scans the page lines itself. It looks for the first line equal to "<!-- first row -->", ignoring case, remembers its index (or -1), and reads rows at marker + 2 + 3·r. Nothing else reads the page. To decide whether to attach game records, I need a check that finds record_checking_meta in the page, ignoring case. It must not look anywhere a player's name can appear. The marker is the natural boundary, so I pull the search into an internal marker_index helper in an anonymous namespace. Both read_web_table and a new page_checks_records then share it. The new function looks only at the lines before the marker, with contains rather than equality, so the meta can sit inside a <head> line alongside other elements. If there is no marker, the whole page counts as head; read_web_table then reads its rows from line 1 onward. read_web_table keeps its arithmetic unchanged, apart from the renamed local.

Tests should cover the meta alone on line 0, the meta uppercased inside <head>…</head>, no meta at all, and the meta placed in a row line, which must give false. Every case must still read the same rows. The posting code also needs a look: it should attach records only when this returns true, and otherwise send the unchanged text mail.